When a cupsd.conf location rule writes a tab between the directive and its value, as in "Allow\tall", the settings summary misreads the rule. The scheduler accepts a tab as a separator just like a space. The summary and its checkboxes should report what the scheduler will actually enforce, and a test case should pin this down.

The config reader splits a directive's name from its value only at a space. A line like "  Allow\tall" therefore reaches the rule evaluation with the whole "Allow\tall" as its name and an empty value. The check for "Allow" never matches, so the root location looks as if nobody is allowed. The scheduler splits at any white space and would allow printing from everywhere.

I would rather not change how the reader splits names. It has to round-trip files byte for byte. So the fix belongs where the summary reads directives. Before matching names in evaluate() and requireWords(), each non-block line gets re-split at the first tab, vertical tab or form feed. The text after that character joins the existing value. Vertical tab and form feed probably need the same handling as tab.

The test goes in summaryReadsEveryRule_data(). The root location uses "Order allow,deny" and "Allow\tall", and /admin uses "Order allow,deny" with no Allow. The expected summary is "Printing allowed from: everywhere. Administration: this computer only." The printing box should be checked and the administration box unchecked.